The compile-time layout checks cover the Premiere, SpeedRazor and PI host records, but not the After Effects or Photoshop filter records that plug-ins read and write directly. If a field in those structures shifts, through a wrong type width, a padding change or a reordered member, the build still succeeds and the mistake only shows up when a real plug-in reads garbage. I want the same protection for the After Effects and Photoshop records on both the 32-bit and the x86-64 builds, so that any layout drift fails at compile time.

This file holds nothing but static_asserts on offsetof and sizeof for the host-facing records. It has one block for the 32-bit build and one under __x86_64__. The Premiere and SpeedRazor records are pinned in both blocks. The PI records appear further down. The After Effects and Photoshop records are not checked at all, and their headers are not even included here.

These records cross a binary boundary. A plug-in compiled against the vendor's layout dereferences fixed byte positions inside the in/out data, the layer world, the parameter blocks, the utility callback table and the Photoshop filter record. The compiler has no knowledge of that contract, so a drift in our definitions cannot be caught anywhere except by explicit positional checks like the ones already in this file. Following the existing pattern keeps everything in one place. I am not putting the checks in the record headers or in a runtime test: a runtime test only catches drift on whatever target happens to run it, while these asserts fail the moment either architecture is compiled.

I will add the two includes next to the existing ones. In each architecture block I will pin the fields that plug-ins actually touch. For AeInRecord those are utilities, effect_ref, the time fields and sequence_data. For AeOutRecord they are num_params, sequence_data and out_flags. For AeLayer they are data, row_bytes, width, height and default_layer. I will also pin the union inside AeParam, the new_handle and dispose_handle slots in AeUtilities, and the whole run of PsFilterRecord fields from abort_proc through out_layer_planes. Every record also gets a sizeof check, so trailing padding or a missing tail field is caught even when no interior offset moves. PsAboutRecord only gets a size check.

Several cases need care. Pointers and callbacks double in width on x86-64, so nearly every offset after the first pointer shifts, and each number has to be worked out separately rather than scaled. Some offsets stay the same across both architectures, for example AeParam's u at 56, because only fixed-width fields come before it. The Photoshop layer-plane fields are 10 bytes apart on both builds: 192 and 202 on 32-bit, 248 and 258 on x86-64. That spacing probably comes from small, tightly packed members, and the alignment should be checked against the header. AeFixedSlider and AeParam's param_type and name are only pinned on the 32-bit side for now. The 64-bit numbers for those still need to be confirmed before I add them, so I will not guess them.

The headers themselves need a look. Their field types must be fixed-width where the contract requires it, and pointer-width only where the original uses pointers or handles. Otherwise these asserts will fail for a valid reason rather than an accidental one. If either header uses packing pragmas, the asserts have to match that packing. The build must compile this file on both a 32-bit and an x86-64 configuration, or one of the two blocks goes untested.

The test here is the compilation itself. Each assert should pin one offset that a plug-in depends on, and the sizeof check should pin the overall extent. A deliberately swapped field or a widened int in either header should then break the build on the affected architecture. A correct header should build cleanly on both.